The database keeps no trail of who changed a patient's record, what the values were before and after, or who logged in, exported a record or was refused at login. Databases created by older versions must gain this on upgrade without losing a single row. Rows that existed before the upgrade start with no history, and their first edit is recorded. The schema-version test should state this: an upgraded database has the new trail and log tables with their exact columns, and an edit made after the upgrade shows up in the trail.

The schema-version test takes layouts from older program versions, connects, and compares the resulting table and column layout with what the current version expects. It also checks that every row survives, for example the optional EMAIL column. Today the expected layout ends at CONSULTORIO. Once the upgrade creates the audit trail and the access log, the comparison fails unless the expectation lists the new tables: AUDITORIA with ID, MOMENTO, USUARIO, TABELA, CHAVE, ACAO and PACIENTE; AUDITORIA_CAMPO with AUDITORIA, CAMPO, ANTES and DEPOIS; ACESSO with ID, MOMENTO, USUARIO, EVENTO, PACIENTE and DETALHE.

A matching layout does not show that the triggers were created or granted during the upgrade, as opposed to only on fresh databases. So after the upgrade I first check that AUDITORIA is empty, since no history is invented for existing rows. Then I open a Tdm as the test therapist, edit patient 57's PROCEDENCIA to "Pediatra", post, and disconnect. The join of AUDITORIA and AUDITORIA_CAMPO should then hold exactly one row: the therapist's user, table PACIENTE, key "57", action "A", patient 57, field PROCEDENCIA, before "Indicação escolar", after "Pediatra". Exactly one row also pins down that unchanged fields are not written and that the edit is not logged twice. It also shows the trigger works under the therapist's role and not only as the owner, which matches the grants the access test now expects: AUD_ triggers insert into both audit tables and draw from GEN_AUDITORIA.

I use the real data module rather than a raw UPDATE because the point is the program's own path through qryPaciente. I disconnect inside the scope so the change is committed and visible to db.rows. The ASSERT on ID 57 guards against the query opening on some other patient.

The later step of the test, where the next connection finds the database already at its version and changes nothing, still applies. The edit happens before it, so the format comparison there probably still holds, but that needs a look if those formats include the audit rows.